Data-entry dialogs that mark the document as changed while their cells are edited leave the document marked even after Cancel or the close box. That happens even though Cancel stores nothing, so the user gets a pointless "save changes?" prompt. Cancelling an unchanged document should put the changed mark back. Separately, pressing Enter in a dialog should always press OK, never Cancel, Help or the follow-on button.

Some dialogs set docstate().FileChanged as their cells change. On Cancel they restore their own data, but nothing restores the mark. frmColumnSetup already keeps savedFileChanged_ for itself, but other dialogs have nothing like it. I want one shared helper that records FileChanged and a copy of bor() when the dialog loads, and hooks QDialog::rejected. The close box also ends in rejected, so it is covered too. I compare the tables rather than restoring blindly, because something written through at once, such as a renamed parameter, must keep the mark. If bor() differs from the snapshot, I leave the mark alone. The snapshot goes in a shared_ptr to const so the lambda stays copyable and cheap. BoringTables needs an equality operator, which I should confirm exists.

On Enter: frmColumnSetup sets its OK as default by hand, while other dialogs built with addStandardButtons don't. Making OK the default inside addStandardButtons fixes every dialog at once, and the local setDefault can go. Tests should check that Cancel after a cell edit restores the mark, that Cancel keeps it after a real table change, and that Enter triggers OK.